When a copy or document write fails today, the error message is just a path and the system's reason, for example "…/Card 01: No such file or directory". Users can't tell what was being attempted. Every such failure should say what couldn't be done and where. For example, "Couldn't open the card folder …" or "Couldn't write the offload certificate to …", with the reason after it.

Right now the errors that reach the card's message are the bare path followed by the OS reason. In this test, karte_kopieren against a missing card folder yields only "<path>: No such file or directory". The other documents fail the same way: the checksum lists and the certificate name the file and add "a file of this name already exists". Someone reading the card status sees a path and a reason with no verb. The aim is messages that start with what failed, such as "Couldn't open the card folder", "Couldn't write the checksum lists to <folder>" or "Couldn't create the folder X in <parent>", each on one line. A file that is in the way gets named inside its folder.

The wording should probably be built where each operation knows what it is doing. Patching the path onto the message at the top would not know the action. That changes weg_meldung too. When the destination folder has gone away, it should strip the repeated folder from a failure inside that folder and keep a failure elsewhere intact. In this test I only adjust the expected text for the missing card folder. I still check that nothing under main gets created.